The clipping window's right-click menu has a "クリッピング終了" (end clipping) item as its last entry, but choosing it does nothing. The window and the magnifier stay open. Choosing it should close the clipping window, and the magnifier too if it was loaded. The app should keep running with its tray icon. No other state should be touched: the selection, the image-changed flag and the selection size should all survive. A later capture should open a fresh clipping window with its controls back in their initial state.

Form2::createWindow builds the window and wires the mouse handlers. It fills ClipMenu through buildClipMenu, but no click handler is attached to the "EndClip" item, so that entry is inert. The fix is a small handler, EndClip_Click, hooked up in createWindow with ClipMenu.find("EndClip").onClick. It unloads Form2 and then calls form3_.Unload(). I want it to do only that. It could also reset module1's selection or ImageChanged, or clear SelWidth, but the task says ending a clipping is just closing the windows. Keeping the handler minimal avoids surprising the next capture. Form2 also needs the handler declared next to the other event methods.

Edge cases: the magnifier may never have been opened, so form3_.Unload() has to be harmless on an unloaded form. I expect Unload hides the window and schedules it for deferred deletion instead of destroying it at once, because we are inside the window's own menu callback. Deleting it immediately would pull the object out from under the event that is still running.

The unit test should pin down several things. After EndClip, both forms report not loaded. A QPointer to the old window is still valid but hidden until DeferredDelete events are processed, and null afterwards. The tray icon remains. SelStartX, ImageChanged, SelectActive and SelWidth keep their values. Then a new capture gives a window with Shape1 hidden and Picture1 at width 121, and ending again without the magnifier still unloads cleanly. An end-to-end desktop test should check the real menu: keyboard-select the last item, then confirm the clipping window vanishes while the tray icon and process stay alive.